Building the notification summary is slow on large mailboxes. It reads only the alert columns and a few identifying columns from every MENSAJES row. Those columns sit after the message body in each row, so SQLite reads and decrypts every body's overflow pages just to get to them. The summary should come back fast without reading the bodies. It must still list alerts in the order they were stored. Databases created by earlier versions need to get the same speedup when the schema is upgraded.

The summary query selects MENSAJE_AVISO_CUENTA, MENSAJE_AVISO, the two colour columns, MENSAJEID, CUENTA, DESDE_EMAIL and FECHA from MENSAJES ordered by rowid. CUERPO is a TEXT column that comes before the alert columns. Reaching the later columns therefore means following each body's overflow chain, and every page on that chain is decrypted. The fix is a covering index that holds exactly those eight columns, so SQLite answers the query from the index and never touches the table pages. An ORDER BY rowid would push the planner back to a table scan. So the query drops the ordering and selects rowid along with the other columns. Every index entry carries rowid, so this costs nothing. The reader then sorts by rowid in memory, which keeps the stored order.

ensureSchema only knows how to add a unique index (uniqueIndex, always CREATE UNIQUE INDEX). This index must not be unique, because duplicate alert rows are legitimate. I'm generalising IndexDef with a unique flag that defaults to true, so CUMPLEANOS and the OAuth index keep their behaviour. I'm also renaming the TableDef field to index. The CREATE statement adds "UNIQUE " only when the flag is set. The column field now holds a comma-separated list, which passes straight into the parentheses. Creation still depends on indexExists, so older files get the index on upgrade. Other users of uniqueIndex probably need renaming too, and that still needs a look.

Tests should pin down two things. First, rows stored in an order different from the index's sort order still come back in stored order. Second, an older database built with the plain MENSAJES table, including a row with an empty CUENTA and large bodies, gives the same summary before and after it gains the index. Checking the query plan against pendingAlertsQuery would also confirm the index covers the query.